The program cannot assess liquefaction yet. Users want to ask for CSR_liq, FS-Liq_<method> and Ev-Liq_<method> columns in the sounding tables. They also want a liquefaction report for the run. If the earthquake inputs or the requested columns are wrong, the run should stop before any table is written. This lets a CPT run give factor of safety and reconsolidation strain next to the existing outputs.

Main_run reads the setup, charts and columns, then prepares and validates the columns. runSoundings then goes through each sounding: it calls ZeroLoad_beginSounding, opens the Q1o output, writes the head and calls Depths_process. runClosing writes the chart source and the setup at the end. The column code in other files now knows CsrLiq, FsLiq and EvLiq, and Depths_process feeds per-depth points into the liquefaction tracker. This driver file still never starts that state, never resets it per sounding, and never writes the report.

The hooks go where the existing zero-load and setup steps already sit. SetupEarthquake_fromRun runs right after Setup_read, inside the read phase, so the earthquake inputs come from the setup. Liquefaction_start runs after Columns_validate and before runSoundings. It receives the first liquefaction column and the report's FS column, so a bad earthquake input or a missing CRRe chart fails before any table exists. Liquefaction_beginSounding(n) goes beside ZeroLoad_beginSounding. Liquefaction_endSounding goes after Depths_process and before soundingFiles_close. Liquefaction_writeReport goes ahead of ChartSource_write in the closing.

Edge case: a run with no liquefaction columns. The calls should then do nothing, and the other outputs should not change; this is probably handled by checking gLiquefaction.inputs.wanted, which still needs a look. Tests should check that the report is written only when such a column exists, and that invalid inputs stop the run before Q1o is opened.